CRC-32 is computed by calling zlib directly in several places: the whole-image read, the streamed file checksum and the benchmark. That ties all of them to zlib. We want one shared CRC routine that gives zlib-compatible values and can also be built on libdeflate instead.

Right now the image reader has a private crcOf in an anonymous namespace. It seeds with crc32(0L, Z_NULL, 0) and feeds zlib in slices of at most 0x40000000 bytes, because zlib takes its length as uInt. fileCrc calls crc32 itself on each slice of up to 64 KiB it reads. The benchmark does its own seeding and crc32 call. So every caller uses zlib types such as uLong, uInt and Z_NULL, and switching to libdeflate would mean editing each of them. I'll move the routine out of the anonymous namespace and declare it in the header as crc32Of(bytes, size, crc = 0). It takes a std::size_t length, so the header now includes <cstddef>, and it takes a running value so fileCrc can chain slices.

Chaining depends on the start value being plain 0. That holds because zlib's crc32 with a null buffer returns 0, and libdeflate_crc32 starts from 0 as well. Under WENDRIX_LIBDEFLATE the function just forwards to libdeflate_crc32. The zlib path keeps its slicing loop. The benchmark and fileCrc then call crc32Of and drop their zlib types. A test should check that the result of one call equals the result of chained calls over split buffers, that an empty input gives 0, and that a known vector matches zlib's value.